Several forms have no keyboard way to back out: pressing the usual dismiss key (probably Escape) does nothing, though each form has a Voltar, Sair or Cancelar button. That key should trigger that button. Also, disabled grade boxes in the grades form should keep their normal text and background colours instead of greying out.

In frmnotas the constructor connects CmdVoltar's clicked signal to CmdVoltar_Click, but nothing ties the button to a keyboard shortcut. So the form can only be left by mouse or by tabbing to the button. Many other forms have the same gap with their cancel or exit buttons. I plan to call a shared defineSaida on the exit button right after its connect in each form, so the behaviour is consistent and doesn't need per-form key handling. In frmnotas that button is CmdVoltar. defineSaida probably comes from the common form base, which needs checking.

In criaLinhas, each grade box gets a palette that copies the Active Text and Base colours into the Disabled group. That keeps locked boxes readable, but it is set only once. If the application's appearance changes later, the palette is probably replaced and the boxes fall back to grey. So I'll add the platform/ui/Aparencia.h include and register each box with ui::mantemTinta so its ink is kept, as I'll also do for frmfrequencia's yellow fields. Tests should check that the key activates CmdVoltar, and that a disabled grade box's colours survive an appearance change.